The source does not follow one consistent style. In this renderer file the includes are out of alphabetical order. The `public:`/`private:` labels sit flush with the class. Some free functions squeeze their whole body onto one line while their neighbours do not. A few calls and signatures are wrapped by hand in ways that disagree with the rest. The headless front end and its tests have the same drift. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

This file has no bug in what it does. It creates fonts through `D3dxFontMaker`, registers and unregisters the game font, and forwards the `drawText`, `drawBackground` and `drawColourPrimitive` free functions to `renderer2D`. The problem is layout. The `win32/wide_text.h` include comes before the `gfx/` headers rather than in sorted order. The access labels in `D3dxFontMaker` are not indented the way the formatter wants. `registerGameFont` and `unregisterGameFont` are one-liners at namespace scope. The `d3dx().createFont(...)` call is wrapped after the opening parenthesis instead of after the assignment. The `drawColourPrimitive` signature runs past the line limit.

I will get there by running the formatter over the file rather than adjusting lines by hand, so the result is whatever the tool produces and stays stable on later runs. The style appears to allow short member functions defined inside a class to stay on one line, since `releaseFont` and the constructor keep theirs. Free functions must be expanded. Hand-editing would probably leave small mismatches that the next format pass rewrites, and that is exactly the noise I want to remove. The same pass should cover the other files that drifted: the headless front end, with its many accessor one-liners like `setKeySource` and `pollCount`, and the run-game test, whose `startUpLog` expectation is rewrapped.

The one change that is more than whitespace is moving `win32/wide_text.h` after `win32/d3dx_library.h` and the `gfx/` headers. That only matters if some header relies on being included after another. `toWideInto` comes from `wide_text.h` and is only used inside `makeFont`, so the new order should still compile. It is still worth confirming that each header is self-contained. Nothing else about semantics moves: the charset choice, the `FIXED_PITCH | FF_SCRIPT` flags, the `FAILED(result)` check and the `> 0` test on `AddFontResourceW` all stay as they are.

There is no new behaviour to test. The existing suite should pass unchanged, including the startup-order test that expects `registerGameFont` before `openInput` and `unregisterGameFont` last. The useful guard is a format check that reports no differences on these files, so the style holds from here on.